When a picture file (16-bit, 8-bit or BMP) is truncated, because a download or an archive was cut off partway, the loader quietly refuses it as "malformed". The user sees a black or empty cell and gets no hint of why. A file that is shorter than its header or fixed fields promise should be reported the same way as a file that is not there at all, with the missing-file box. Files that are complete but carry bad contents should still be refused silently, as now. An archive entry that reads back fewer bytes than it declares should also get the missing-file box.

Today the picture parsers return 0 for every refusal. In Parse16 a single test handles a reader that fails while reading the header (`!r.ok()`) and also a zero width or height. A second test handles a coded length beyond the remaining bytes and also coded data too small for its rows. UmbParsePicture returns 0 for `size < kHead` and for everything else. The caller, UmbReadCell, cannot tell "this file is cut short" from "this file is nonsense", so it can never show the missing-file box for the first case. UmbReadFile frees the buffer when `_hread` comes back short, but it shows no box either.

Changing the return value to a tri-state would make every caller compare codes, and a short file is still a failure. So I'm adding an optional `bool* cut` out-parameter to UmbParsePicture and UmbParseBmp, defaulted to nullptr so other callers keep compiling. A small UmbCut helper sets the flag if given and returns 0, so each refusal stays a one-liner. The parser type gets a name, UmbParser, so UmbReadCell can pass `&cut` and call UmbShowMissing when the parse failed and `cut` is set. UmbReadFile shows the box itself when the archive entry reads short.

The real work is splitting the combined conditions so each refusal lands on the correct side. In Parse16, a reader failure over the fixed fields means the file is short. A zero dimension is bad data. A coded `dataLen > have` is short. `length < kBlock` and the MinRowBytes floor are bad data, because the file holds everything it claims. A raw image whose `pixels * 2` exceeds what's left is short. In Parse8, Umb8ParsePal and Umb8ParseBlock just return 0, so I tell the two cases apart by `r.ok()` afterwards. If the reader has failed, a chunk ran past the end; otherwise the contents were rejected. That depends on those helpers reading through the reader rather than around it, which I should confirm. For BMP, `!r.ok()` or `infoSize > size` is short, and so are a palette that doesn't fit and pixel rows past the end. `infoSize < kInfoHead`, compression and bit depth are bad data.

One edge case is a coded literal cut by the data inside a block whose declared length covers it. The file holds all it says, so that stays a silent refusal, not a cut. An empty input hits `size < kHead` and counts as cut. Failures in UMBDLL_CreateCell are neither, and must not set the flag.

The malformed-file table test gets a `cut` column and asserts the flag for every case. Cut cases are an empty file, one shorter than the header, raw pixels beyond the data, a coded length beyond the file, and an 8-bit block holding three of its six indices. Zero width, short length, too-small codes and every bad-code case must leave the flag false. The BMP tests probably want the same column, and the cell must still come back empty either way.